The program has no way to discover which controllers answer on the serial line. A user has to guess the address or the line settings. A "Find Controllers" window is coming, reachable from the toolbar and the connect menu. It needs its own toolbar picture so it looks like the other tools, and that picture has to be generated with the rest of the icon set.

This file draws the program's pictures and writes them out by name. Today the `icon(int index)` switch has cases up to 7 and a default branch that draws a plain controller outline for spare slots. `main` writes `icon0` through `icon7`. The main form loads the same eight names into `ImageList1`. The new find tool is wired to image index 8. With the present code, index 8 would fall into the default outline, and the main form would not load a ninth picture at all. So I am adding a case 8 that reuses `drawController` and draws a magnifying glass over it. The glass is a translucent white-filled circle with a dark rim and a thick round-capped handle, so it reads as "search" and still matches the other controller icons.

The write loop has to go from `i < 8` to `i < 9`. The main form's load loop must change the same way, or `ImageList1` will hold no picture at index 8. A test should check that `icon8` is generated and that it differs from the default spare outline.